Uninstalling an add-on is not reliably finishable after an interruption. Work backups are named after whatever spelling the user typed, not the folder's real name on disk. So a later uninstall typed with a different case may not find the leftover backup, and two spellings can leave two backups. Also, if the process stops after the backup is deleted but before the records are updated, the add-on stays in the records with nothing left to finish from. The goal is that any interrupted uninstall can be completed by running uninstall again, whatever spelling is used.

Today both removal paths, `remove_storage_copy` and `remove_plain`, build the backup location with `backup_in(*work, name)`. Here `name` is the string the caller passed in. `uninstall_folder` also looks for earlier backups with `leftovers(..., name, ...)`. The places themselves are resolved case-insensitively through `places_of`, which can fall back on `find_entry_name`. So the add-on is found under its on-disk spelling, but its backup is filed under the typed spelling. A rerun typed differently would look in a different backup name. The spelling I want everywhere is the one the live place actually has, which is `places.live.filename()`. Since `places_of` now gives every place the spelling found on disk elsewhere, that filename is stable whether or not the add-on is currently live. The move-to-library and move-to-community transfers need the same treatment, so their `transfer_paths` calls should use the live filename too.

The second problem is ordering. `run_removal` runs the plan, deletes the backup, and only then do its callers call `clean_records`. An interruption between those last two steps leaves a record for an add-on that is gone, with no backup for `finish_earlier` to notice. The backup is the only marker the next uninstall can detect. So the records must be cleaned while the backup still exists, and the backup deleted afterwards.

I'll replace `run_removal` with a function that takes the folders, runs the plan, cleans the records, then deletes the backup. It returns the `clean_records` result directly. Each caller becomes a single return. I considered keeping `run_removal` and reordering at each call site, but the ordering is the whole point and belongs in one place, with a comment explaining why. The initial `remove_tree` of a stale backup stays. Its comment should point at `uninstall_folder`, where the leftover check actually lives. The final deletion stays best-effort: once records are cleaned, a stuck backup is just something the next uninstall finishes.

`finish_earlier` gets the same reordering. It removes the junction, cleans records, then removes backups. If cleaning fails, that error is what the caller should see, so a backup-deletion failure is only reported when cleaning succeeded. Otherwise the cleaning error returns as-is. If cleaning succeeds but a backup resists deletion, we still fail with the removal error. That is fine, because the backup remains for another pass.

`remove_plain` now needs `places` to name its backup. Its parameter list probably needs checking, and its caller in `uninstall_in_place` should pass them. I should also look at whether `leftovers` compares names exactly or case-insensitively. With the on-disk spelling it matters less, but a backup left by older code under a typed spelling might still exist.

Tests should pin down four cases:
- An add-on stored as "MyAddon", uninstalled as "myaddon", gets a backup named "MyAddon".
- A simulated failure after the plan runs but before backup deletion leaves records cleaned and the backup present.
- A second uninstall under another spelling finds that backup through `finish_earlier`.
- A failing `clean_records` in `finish_earlier` surfaces its own error rather than a backup-removal error.